The browser surface tells the page what each control is by passing the numeric value of the layout's control kind. That ties the page script to the exact order of an enum on the C++ side: adding, removing or reordering kinds silently changes what the page builds. The page only needs to know what to make of a control — the start button, the end button, the message box, the butterfly's image, or a chart label — so it should be told that in a stable, readable form that survives changes to the layout's list of kinds.

Right now the BrowserSurface constructor walks layout::controls and calls js_addControl with static_cast<int>(control.kind) as the first argument, and the EM_JS stub hands that integer straight to page.addControl. So the page decides what element to create from a raw enum value. Nine kinds exist: StartButton, EndButton, Message, Butterfly, and five chart kinds (Preposition, CaseHeading, Article, GenderHeading, Noun). The page presumably cares only whether a control is one of the four special things or just a label, yet it has to know all nine numbers.

I'll pass a short string naming the element instead. The stub already takes name and caption as pointer-plus-length and rebuilds them with UTF8ToString, so the element word goes the same way as the first two parameters. I keep the mapping in a small helper in the anonymous namespace that switches over layout::Kind. The five chart kinds get listed explicitly and break out to a trailing return of "label", rather than using a default. That way the compiler can still warn about an unhandled enumerator if a kind is added later, and the function always returns something. An alternative is a separate small enum shared with the page, but that just moves the numbering problem. Strings the page can compare directly are clearer.

The returned string_view points at string literals, so it stays valid for the call, and length(element) should work like it does for name and caption. That is worth a quick check that the helper accepts a string_view. The other arguments keep their order after the new pair, so font, boxed, centred, fill, german and lesson still land where they did. isGerman still takes control.kind, so nothing else here changes.

page.js has to change as well: page.addControl must accept the element string as its first argument and branch on "start", "end", "message", "butterfly" and "label" instead of kind numbers. Any other caller of addControl needs a look too. A test should pin the mapping: each of the four special kinds gives its word, and every chart kind gives "label". It should also check that the page builds the buttons, the message box and the picture from those words.